Several workstation integration tests each sign in to the desk against the reference back end the same way. Each one builds the deployment settings from the backend process, creates the API object and the login panel, and types the credentials into the panel. Each one also keeps its own readiness predicate and its own copy of the 45-second timeout. The work views test is one of them. This duplication makes the tests hard to keep in step: a change to how sign-in or readiness works has to be repeated in every file. The wanted outcome is that this test signs in, switches account and cleans up through one shared path that the other workstation tests also use, and that it checks the same behaviour as before.

Today the work views test sets up the whole desk in initTestCase. It fills a DeploymentSettings from m_backend: the service URL, a portal URL derived from it, the socket URL and port, and the sign key. It builds a QApi over a data folder inside m_dir and wires a LoginPanelSetup whose createMainWindow creates a WorkstationLink held in a QPointer. It then shows the panel and logs in as boss by finding the username and password QLineEdits and clicking "loginWord". Finally it waits up to kReadyMs for readyAndShown. That predicate requires the window to be visible, the panel to be hidden, the user list, chat and action center pages to be ready, and the controller state to report serviceAccepted. cleanupTestCase resets the panel and deletes the link.

The sessions, translation and system config tests carry nearly the same code: the same predicate, the same logIn helper and the same kReadyMs comment. The shared support header now provides a SignedInDesk and a backendSettings helper for exactly this. The fix is to hold a SignedInDesk member and let it own the API, the panel and the link. I open it with backendSettings(m_backend) and the temporary directory's path, and sign in with an explicit username and password. I keep the test's window() accessor so the rest of the file's uses of window() need no changes, but it now forwards to the desk.

I could have kept a thin logIn wrapper locally, or kept readyAndShown here and only moved the settings. But then the readiness check would still live in four places, and readiness is the part most likely to drift. Moving the check and the timeout into the shared desk, behind signIn returning a boolean, keeps one definition of "signed in and ready". That is why this file no longer needs the kReadyMs constant, QLineEdit, the QApi include, the WorkstationLink include or the api and login using-directives. It still needs LoginPanel's header, probably because the desk's panel() accessor returns a LoginPanel that the test queries.

The change-account case is the edge that matters. There the test calls changeAccountSlot, confirms the message box, waits up to 5000 ms for the panel to become visible again, then signs in as carol and checks that the controller's agent is carol. With the shared desk, the panel visibility check goes through m_desk.panel(). The second signIn must reuse the same panel and must wait for the new window, not report the old one as ready. I should check that SignedInDesk's window() follows the newest link the panel created, and that its readiness check requires the panel to be hidden. Otherwise the carol comparison could run against a stale window.

The passwords are now passed explicitly, boss123 and carol123, instead of being built by appending "123" to the account name. The values are the same. Cleanup becomes m_desk.close(), and I need to check that it tears the link and the panel down in the same order the old cleanup did: the panel first, then the link.

The test cases themselves do not change: each view's button alone checked, its frame alone shown, and the loading frame shown until the page reports. What the refactor has to pin down is that both sign-ins still end in a window whose three pages are ready and whose service is accepted, and that after the account change the agent's username is carol. If signIn returns false, the QVERIFY should fail at once rather than leave later cases to run against a missing window.